EncodeUtf8 is harder to follow than it should be. It copies the input only when some code point is not a Unicode scalar value, then rebinds the view to that copy. It also never says why the conversion is assumed to succeed. Wanted: one simple path with the same output.

Right now EncodeUtf8 first checks with std::all_of whether every code point is a Unicode scalar. Only if one is not does it copy the text into a local u32string, replace the bad values with U+FFFD and point the string_view at that copy. Then it hands the view to the iconv converter from UTF-32 to UTF-8. The view rebinding to a conditionally filled local is easy to misread. The call to Convert also ignores any result with no explanation.

I'll always copy the text into a local string and run the replace_if over it unconditionally. That costs one copy even for clean input. I judge that acceptable for the sake of clarity, since the replacement pass already walks the whole string. I'll add a comment that the conversion cannot fail, because every scalar value has a UTF-8 form. Tests should pin down three things. A lone surrogate and a value above 0x10FFFF each become EF BF BD. Valid text, including characters beyond the BMP, encodes unchanged. Empty input gives an empty string.